When the weak-rock step warns that Ec/Em is out of range, the ratio line is unreadable if the rock modulus is very small or zero. The value overflows its fixed-width field and prints as a field of asterisks. A zero or negative modulus gives no meaningful ratio at all. The warning should always show a readable value, or else say plainly why no ratio can be formed. The range message should still be printed.

The weak-rock step prints an Ec/Em warning line with the ratio in an F9.2 field. Em here comes from Ei, reduced for RQD and joint condition. With RQD 100 and closed joints, Em equals Ei. So a tiny Ei pushes kEcTsf / Ei past what F9.2 can hold, and the Fortran-style formatting fills the field with asterisks. With Ei at zero or below, the division gives infinity, a negative number or nonsense, and the printout helps no one. The engineer reading the notes loses exactly the number the warning is about.

I want the ratio kept in F9.2 while it fits, so ordinary output stays unchanged; 999000.00 still fits. Once it would overflow, I fall back to E9.2, so 2e6 reads as 0.20E+07. I prefer this to widening the field or clamping the value: widening shifts every normal report, and clamping would misstate the number. For Em of zero or less, I print a sentence saying Ec/Em cannot be formed because Em is 0 or less, rather than any number. Both a zero and a negative Ei must take that branch. The boundary of the F9.2 check must exactly match what the formatter can hold, or a borderline value will still produce asterisks.

The test should drive weakRockStep with Ei chosen so the ratio is just under the F9.2 limit, beyond it, zero, and negative. For each case it should check three things: the exact value line, that no asterisk appears anywhere in the notes, and that the "SHOULD BE GREATER THAN 10.0 AND LESS THAN 500.0" line is still printed.